Importing our extension modules on a free-threaded CPython build turns the GIL back on, which defeats the point of running free-threaded. The modules should declare that they run without the GIL. Their shared state has to stay correct when threads really run at once.

Today module_slots holds only Py_mod_exec, so a free-threaded interpreter assumes the module needs the GIL and re-enables it on import. The fix is to declare Py_mod_gil as Py_MOD_GIL_NOT_USED. I guard that with #ifdef Py_mod_gil because 3.12 has no such slot. I point to the README's free-threaded section for what guards each shared object, and the sibling modules get the same slot. Declaring it is only honest if the shared pieces hold up. In this file, type_from lazily builds a type into an atomic cell, and its comment claims two builds cannot overlap because the interpreter lock is held.

That claim is false without the GIL. The acquire load can find the cell empty in two threads at once, and with the lock held it can happen too if building ever releases it. Both threads then call PyType_FromSpec. Adding a mutex around the build is not needed, because the exchange later in the function already keeps the first stored type, and the loser drops its own type before making any instance of it. So I only correct the comment so nobody "simplifies" that exchange away.

A test should import on a free-threaded build and check that sys._is_gil_enabled() stays false. It should also race first use of the lazy types from many threads and assert that every caller gets the identical type object.